When a desktop typing a new journal or voucher loses its database connection, it can take its entry number back later and simply assumes the lines stored under that number are still the ones it showed. Meanwhile another desktop may have taken the same number, removed or added lines, and let go of it. The first desktop then silently adopts lines it never saw and can save a header over them. Taking a number back after a lost connection should notice when its lines changed, keep them untouched, and make the user look at them before anything is stored or removed.

Today `NewEntryLock::claim` waits on the import gate, returns true at once if this connection still holds the number, and otherwise releases whatever it held and tries the session lock on the number's space. On success it records number, connection and session, and only when this is not a retake of the number it held before (`again`) does it call `JournalLines::removeHeaderless`. The comment justifies keeping the lines on a retake by saying whoever took the number meanwhile either removed these lines or still holds it. That overlooks one case: another desktop takes the number, which removes our headerless lines, types its own, and then lets go through `release`, which leaves what is stored. Our desktop then reclaims without noticing and treats those foreign lines as its own; `SimpanJurnalBaru` would total them and write the header.

The answer of a plain bool cannot express this, so I want three outcomes: held, held elsewhere, and held again but with lines that differ from what this desktop last showed. `take` returns that, and the last outcome is kept in `m_last` for `lastClaim()`. `claim` stays as a wrapper that answers whether `take` gave Held, so existing callers keep compiling. I prefer comparing the actual stored lines to adding a version column or a change counter. That would need schema work and writes from every path that touches lines. Refusing every retake is the other option, but it would make a brief network blip cost the user the entry even when nothing changed. Always removing headerless lines on a retake is worse still, because it throws away the user's own typing.

The desktop has to tell the lock what it shows, so `seen` records the lines as sorted texts of account and raw debit and credit amounts, with an empty field for a missing amount. It records them only while the number is held by this lock. The window calls it from `TampilkanDetail` in add mode. On a retake I read the stored lines with the same text form and sorting, keep them as the new `m_seen`, and answer LinesChanged if they differ from what was seen before. In that case nothing is removed. The number stays held, so after the window redisplays, the next `take` returns Held through the fast path. `release` must clear `m_seen`, and `take` exchanges it out before releasing so the old snapshot survives for the comparison.

There are edge cases. If a header was saved under the number meanwhile, I return Held without comparing, because every caller already refuses a number that is in the books. A first take of a fresh number still removes headerless lines exactly as before. A retake on a different connection name is not `again` and behaves like a fresh take. The gate and space lock names move into a shared `EntryHolds` helper, and `closeForImport` delegates to it, so the lock, the import close and probably other callers use one definition.

Callers must change too. `SimpanJurnalBaru` and `claimNewNumber` switch on the claim and show a new lines-changed message. Line removal in `JournalLines::remove` takes the number through the lock inside its own transaction and reports NumberElsewhere, LinesChanged or NumberInBooks instead of a bool. Other callers of `remove` still need a look.

Tests should pin down several things. Dropping a session, changing the lines from another connection and releasing there must make the retake answer LinesChanged and leave the stored lines intact, and a second take must then answer Held. A retake with unchanged lines answers Held and keeps them. A retake after a header appeared answers Held. A fresh number still loses leftover lines. A number held by another live session answers Elsewhere.